A data task's completion gets three independent optionals: data, response and error. Callers have to guess at combinations like "no data, no error" and handle them differently from one another. Completions should get a single answer that is either a success carrying the body and response, or a URLError. Call sites and tests should then no longer need to decide what half-filled answers mean.

Right now every dataTask completion takes optional data, optional response and optional error. Each caller invents its own reading. This test maps missing data to "none" with value_or. The form sender treats error-or-no-data as failure. The recording session fabricates a "no data" URLError or a default 200 response when a delegate needs one. With the completion taking a kit::Result<kit::DataResponse, kit::URLError>, a success always carries both data and response, and a failure always carries an error. That removes those guesses.

In this test I'll check result.ok() and take result->data, falling back to "none" on failure. I'll copy the body into a string before hopping to the main queue. An empty body on success now counts as a real reply rather than "no data", which the recording-session test should pin down with a 204. Every other completion site has to move together, including the shared test helper, the download handler and the recording session's deliver.